Every command on a selected folder ends with a scan for news: every shown message is looked up again and its flags compared with what the client last saw, and the expunge check walks the whole shown list as well. This happens even when nothing at all has changed. On large folders that makes each NOOP, FETCH or STORE slow. Searching on headers also reads each message's full text when only the header is needed. Untagged reports should cost next to nothing when the folder is unchanged and scale with what did change. Header searches should not load whole messages.

Today Report refreshes the index and, if expunges may be told, walks s.Uids from the end, asking Find for each UID to collect the ones that are gone. It then appends any entries newer than the last shown UID and sends EXISTS. Finally it loops over every previously shown sequence number, calls Find, and compares flags (and, under CONDSTORE, the mod-sequence) against ShownFlags. So the cost is linear in the folder size on every command, whether or not anything moved. The index already keeps a highest mod-sequence, and every change raises it. That gives a cheap test for "nothing happened since I last looked" and, per entry, for "this entry changed since then". I still need to confirm in the index that expunges really bump HighestModSeq. The comment I am relying on claims that, and the shortcut is wrong without it.

I will keep two marks on the session, because expunges and the rest are told at different times. Some commands hold expunges back, so the expunges flag is false while new messages and flag changes are still reported. With a single mark, such a command would advance it past an expunge, and the next NOOP would never notice. So ExpungesLooked guards the expunge walk and only advances when that walk actually runs. Looked guards the EXISTS and flag part, and Report returns early when it equals the current highest mod-sequence. Select sets both to the current value after building the shown list, and Deselect zeroes them in the session so that a stale value cannot carry over to the next folder.

For the flag pass, I will iterate the index's entries instead of the shown list and skip any whose modseq is not above Looked. I also skip any with a UID above the last one shown before this call, since those are new and were just announced. The sequence number then comes from a lower_bound into the shown UIDs, which relies on s.Uids staying in ascending order. It does, because UIDs are only appended when larger than the back. I bound the search at the pre-append end. If the entry is not in that range, it is skipped as not told yet. I considered keeping the old loop and only adding the early return. But a single flag change would then still cost a full Find walk, and the entry's modseq filter is what makes that case cheap.

Separately, MessageRef gains a header loader built from the index via HeaderOf, and the search side's Header() uses it when the text has not already been loaded. A header-only criterion then avoids reading the body. If the text is already there, it is parsed as before.

Tests should cover these cases. A flag change from another session is reported once, with the right sequence number, and not again on the next NOOP. An idle NOOP sends nothing. An expunge made while the client runs a command that holds expunges back is still reported, as EXPUNGE or VANISHED, on the following NOOP. New messages produce EXISTS without a duplicate FETCH. Reselecting a folder starts clean. A header SEARCH returns the same results as before.